The FT1.2 simulator carries private copies of machinery the other simulators share: its own parser for the --fault style spec (kind, optional argument, when=, fc=), its own number parsing, and its own hex formatting and hex parsing. Each copy can drift from the others in accepted syntax, limits and error wording, and a fix made in one place misses the rest. The FT1.2 station should use the project's common fault grammar and hex helpers, so that a fault spec means the same thing in every simulator. The FT1.2 specifics must stay: its fault kinds, their argument limits and messages, and function codes 0 to 15.

Today `parse_fault` in the FT1.2 station walks the spec by hand. The first comma-separated field is a kind: silence, bad-checksum and nack take no argument. short takes an optional byte count from 0 to 300. delay and trickle require seconds, read by `to_seconds` as a finite value from 0 to 3600. The remaining fields are KEY=VALUE pairs, with `when` set to once, always or every:N (1 to 1000000) and `fc` set to 0 to 15. Beside it sit `to_int`, `hex_digit`, `hex` and `parse_hex`. All of these are generic, and the shared sim code has the same tools: it already offers `sim::hex`, and is gaining in this sweep a `sim::parse_hex` that skips blanks on request, limits the byte count and reports which digit is bad.

The cause is plain duplication. The modem simulator is dropping its own `parse_hex` for the shared one in the same sweep, so this station should follow. I'll describe FT1.2's kinds as a constant table of `sim::FaultKindSpec` entries: a name, the kind as an int, an argument type of Count or Seconds, whether it is required, the bounds, and the bad-argument message. The shared `sim::parse_fault_spec` then does the walking, and `parse_fault` only copies the resulting `sim::FaultSpec` into the station's `Fault`. I keep the old messages word for word in the table ("short: bytes 0 to 300", "delay needs SECONDS (0 to 3600)", and the trickle one), so users see the same text for argument errors. I could instead keep the local parser and just call the shared number helpers from it. That would still leave a second copy of the when/fc grammar to drift, so I won't.

The grammar gets 15 as the function limit, because FT1.2 function codes are four bits, plus two false flags. Faults here match no register, so one flag is probably the register switch. I still need to check what the second one turns off. For delay and trickle I give low and high as 0. I'm assuming the shared parser applies its own 0 to 3600 range for Seconds and ignores those fields. That needs a look, because otherwise every nonzero delay would be rejected.

Edge cases need care. Before, silence:5 was rejected as an unknown kind, so the shared parser must also reject an argument on kinds whose Arg is none. Before, short with no argument left `bytes` at its default, so I copy the count only when `has_count` is set. I copy `seconds`, `every` and `function` over unconditionally. That only keeps old behaviour if `FaultSpec`'s defaults match `Fault`'s, especially the "any function" default, so I must check them. The mapping of `when` goes through an explicit ternary rather than a cast, so the two enums need not line up. The unknown-kind, missing "=" and bad-when messages now come from the shared code and may differ slightly from the old wording.

Removing the local `hex` means every log line ("incomplete", "noise", "rejected", "rx") calls `sim::hex`. The output should be unchanged, since that helper uses the same uppercase, space-separated form. `parse_hex` goes too, and if the station's header declares it, that declaration and any callers in the FT1.2 tool have to move to `sim::parse_hex`. The shared version takes a byte limit and a blanks flag, and it reports an error string. Also, `<charconv>` is no longer needed here.

Tests should pin each kind with and without its argument. That includes short with no count, and a short count or delay just past its limit, which must produce the exact old message. They should also check the defaults of a bare kind, when=every:N, fc=15 accepted and fc=16 refused, and that the hex in the log lines keeps its format.